When the history window shows a log block without a sidecar, it replaces every sample past a suspected power-cut tear with the failed-sample text. That detection can misjudge a record: a reopened port leaves a skipped minute, and a set-back clock sends times backwards. Either way, real readings end up hidden. The window should show each record exactly as stored, and leave any possible tear for verify to name so a person can weigh it.

Right now ListBox1Click reads the block with ReadLogBlock and then runs MarkTornSamplesFailed over it, using StoredNumberText(kFailedSample). That call overwrites the temperatures and setpoints from the first slot at the suspected tear onward. The detector is only a guess, though. A skipped minute is a session's own gap, and times that repeat or run backwards at a sector boundary may be a tear or may just be a clock that was set back. Hiding readings on that basis misleads the user. I could tighten the heuristic, but no rule based only on the times can separate those cases. So the reader should stop changing data altogether, and detection becomes a possible-tear finding that verify reports.

In this file I drop the call and the RecordTear include, and make the block const, since nothing alters it anymore. The marking helper goes away and the finder is renamed. The fuzz harness then has to check the table against the plain ReadLogBlock result for every record it shows, up to kMaxBlocksShown. The crash-image test should stop asserting that torn minutes are withheld from the CSV.